When a trade name sounds like a famous brand, the near-brand warning always says the reading is "相同" (the same), even when only the syllables match and the tones differ, as with 华伟 against 华为. The message should say whether the tones match, so reviewers aren't told a reading is identical when it is only close.

Today `nearBrand` takes the result of `nearFamousBrand`. When `bySound` is set, it always builds "读音与知名商标…相同". So a match on toneless syllables is reported the same way as a full match with tones. The look-alike branch, "只差一个形近字", and the Pass text are fine and stay untouched. I want the sound-based message to end with "相同" only when the tones agree too, and "相近（声调不同）" otherwise. That needs a `sameTones` flag on the near-brand result, which `nearFamousBrand` has to fill in. This probably means comparing tone-marked readings after the toneless match hits, and that still needs a look. I'm choosing a flag over a third verdict or a separate rule because the risk and the article are the same either way; only the wording changes.

The test should run 华伟 through `checkName`, find the "near-brand" row, and check that its detail contains "相近（声调不同）". It should also confirm that 百式 against 百事 reports `sameTones` as true. The test file will need `<algorithm>` for `std::find_if`.